Save As in the engine list editor behaves differently from Save and from ordinary Windows dialogs. The save dialog is pre-filled with the whole path of the current list rather than just its name, even though it already opens in the list's folder. When Save As fails, the error box gives only "An error occurred when saving: " and the path, with no reason. This happens even for a character the file's encoding cannot hold, which Save already names. Users should see the bare file name in the dialog, and every failure box should say why it failed.

The editor tests currently expect two things: the Save As dialog options carry `e.folder.file("engines/mine.txt")` as `initialFileName`, and a failed Save As produces exactly one message reading "An error occurred when saving: " followed by the path. Those expectations describe the behaviour I want to change. The dialog already gets `initialFolder` set to the engines folder, so the name field only needs "mine.txt". The failure box drops the cause, so the user cannot tell a blocked path from a character problem. Save already explains the character problem. The editor code that builds these options and the Save As error message probably needs the matching change, and I still need to look at how Save words its reason so both can share it.

For the blocked-path case, I save to a path that runs through an existing file, "mine.txt/sub.txt". The operating system's wording for that failure varies, so I won't pin the whole text. I check that exactly one box appears, that it is an Error, and that its text starts with the old prefix, the path and "\r\n". That proves a reason follows without tying the test to one platform's message.

For the encoding case the text is fully under our control, so I compare it exactly. After the prefix, the path and "\r\n" comes "The character 'А' (U+0410) cannot be saved in a Windows-1252 text file", matching what Save shows. The rest stays as it is: the target file keeps its old contents, `EditedListFile` still points at engines/mine.txt, and the grid keeps its three rows after the blocked attempt. A failed Save As must not switch the current file or touch the target.